Today a caller that hands a line to the child without waiting for it, through the non-blocking post path, never learns whether the line was actually written or was dropped because the child's input closed first. Only the awaiting write path gets an outcome. We want post callers to be able to ask for the outcome of their line, so they can report or react to a lost line. Lines still queued when the writer stops should get a clear "input closed" answer, not silence.

Right now an Outgoing item carries an optional oneshot sender in `done`, and `tell` sends the Written result through it. `post` always queues with `std::nullopt`, so fire-and-forget lines carry nothing back. When `run` stops, lines still in the channel go away with the receiver. For `write()` that is fine, because a dropped oneshot sender presumably shows up on the awaiting side as closed. A post caller, though, has no oneshot and no coroutine to wake, so the only way to give it an answer is a plain callback.

I'll replace the oneshot slot with a `told` callable, a Receipt taking a Written. `write()` keeps its behaviour by wrapping its oneshot sender in a lambda that sends into it. A new `post` overload takes a Receipt, and the old `post` forwards with nullptr. `tell` uses `std::exchange` to clear `told` before calling it, so a receipt fires at most once even if an item somehow reaches `tell` twice. Since dropping a lambda no longer signals anyone, `run` has to drain the channel after the loop with `try_recv` and tell each leftover item `closed_text()`. Otherwise post receipts would never fire. A `write()` still blocked in `send` waiting for room keeps the old path, where its send fails against the gone receiver and it returns the closed text.

The header needs the Receipt type and the `told` field in place of `done`, and that still needs a look. Receipts run on the writer's executor thread. Callers must not block in them or call back into post, which takes `st_->mu`. The drain runs without that lock, but I should check that. Tests should cover a receipt firing with success after a normal write, a receipt getting the closed text when the child closes with lines still queued, a plain post with no receipt still working, and write() still reporting closed.